Older versions left the database file readable by other users on the machine, and its settings row holds the postal service's password. Opening such a file should make it private to its owner and tell the operator once what was done, or why it could not be.

Today Connect checks that the database file exists and then opens it. It never looks at the file's permissions, so a file that older versions made group- or world-readable stays that way. When there is a file path, I want Connect to stat it. If any group or other bits are set, it chmods the file to the owner bits only. It keeps a message for the operator with the earlier mode in octal. If chmod fails, say because the file belongs to someone else, the message gives strerror and asks the owner to set 0600. If stat fails or the file is already private, the message is empty, so nothing more is said.

DBConn is library code, so it should not write to the terminal. Like last_error_, the text goes into a member, aviso_, that Connect clears first, with an accessor. Context::preparada then prints it to cerr next to the upgrade notice. The helper needs no state, so it can be static. A test should pin three things: a 0644 file loses its group and other bits and reports its old mode, a second connect says nothing, and a chmod failure gives the failure text.